When a level's mesh file cannot be loaded, the level checker reports it twice under the node: once as its own warning and once as the game's report. Each missing mesh should be named once, so that the report stays readable and is not padded.

Today walk() prints every nodeWarnings entry, which includes the checker's own line that the mesh file "cannot be loaded". After that, gameReportsAbout pulls the game's reports that quote the node's name and prints each one as "the game says: …". When the game also complains about that mesh, the same file is named twice. I will have gameReportsAbout return the matched lines instead of printing them. Then walk() can check whether any of them contains the node's Mesh value. If one does, it drops the checker's own warnings that mention that path. If Mesh is empty, nothing gets suppressed.

I prefer keeping the game's wording over the checker's because it probably carries the loader's reason. Separately, start-up chatter from the subsystems should be captured apart from level loading, so only lines from the load count. The test must not tie itself to either phrasing. It should check that the Ghost block has a warning, names Content/nothere.irrmesh, and names it only once, by comparing find against rfind.